Writing a large converted file costs more than it should: the output goes out in blocks sized like the input blocks, and each block handed to the background writing thread costs a wake-up or two. File output should go out in larger blocks, with fewer hand-offs, while the console keeps its small blocks. Write failures must still be reported, whether the write is a single oversized one or a block written behind the pass.

Right now open_output_on sizes a file's output buffer with file_block_size, the 256 KiB used for reading the code file. I want a separate file_output_block_size of 1 MiB, used only there. That cuts the hand-offs to the writer by about four while a block still fits in a core's cache. I don't want to grow file_block_size itself, because that also sets how input is read, and console_block_size stays as it is.

The write_fault tests depend on the buffer size, so they need bigger inputs. The single-large-write test builds a field of 1 << 20 bytes plus a short tail. That is only a little over 1 MiB, too close to the new buffer to be sure it goes out as one write of its own. I'll make it 16 << 20 bytes so it clearly exceeds the buffer. The comment should say it is a field (a few MiB at most) written on the run's main thread. The written-behind test relies on "some 20 blocks" so that faults at write 8 and 15 fall on record blocks and not on the dialogue's fewer-than-8 writes. At 1 MiB per block, 4 << 20 bytes gives only a handful of blocks, so make_numbered_codes needs 16 << 20 bytes. The tests should still check that each injected ENOSPC or EIO is reported.